A PID value from an older project file can fall outside the 13 bits a transport stream carries. Today the image writers mask it, so it silently lands on some other, real PID in the output. Such a value should instead go out as 8191, never as a different PID.

BeginSectionPacket writes the packet header's PID as the given pid masked with 0x1FFF, and SectionWriter::pid, RecordWriter::pid and the PMT PID trailer use the same mask. A store PID field can hold any 16-bit value read from a project file, so masking maps, say, 0x2100 onto 0x0100, a PID that may belong to another stream. The PAT, PMT or SDT would then point at the wrong stream with no warning. Clamping or wrapping both keep that hazard. Sending the out-of-range value as 8191 (PidNone) means "nothing here". I put that rule in one helper, CarriedPid, in the config store header, next to a PidInRange check, and use it at every place that packs a PID.

The range is 0 to 8190 plus PidNone. Negative values must also become 8191, which the masking turns into high PIDs today. Also, HasStream should treat a stream whose input or output PID is out of range as absent, so no image carries it. The multiplex check is probably where the user hears about it, and that still needs a look. A test should give each writer an out-of-range and a negative PID and expect 0x1FFF in the 13 bits, with the flags untouched.